Every reset of the debug-info store frees all arena blocks. The emptied store then allocates a fresh block right away for its name pool. Repeated resets therefore free and reallocate memory for no reason. A reset should keep one block ready for reuse instead of churning the allocator.

At present, ResetDebugInfoStore calls FreeArena. That function walks DebugArena.blocks from index 0 to count, frees each one, sets count to 0, and sets fill to kArenaBlockSize so the next allocation requests a new block. According to the comment I plan to add, the emptied store immediately takes a block for its name pool. So each reset frees the first block and then allocates an equivalent one again. I will rename the routine EmptyArena. It will free blocks from index 1 onward, keep block 0, and set fill to 0 so the kept block is reused from its start. Simply skipping the reset would leave stale data behind, and pooling freed blocks elsewhere would add machinery the store doesn't need.

One edge case is an arena that was never used. When count is 0, count must stay 0 and fill must stay kArenaBlockSize, so the next allocation still requests a block and never touches blocks[0]. The ternaries handle this. I should check that nothing reads block contents past fill, because block 0 keeps its old bytes. A test should run several resets and confirm that block 0's pointer stays the same, that count returns to 1, that later blocks are freed, and that a never-used arena stays empty.